Loading textures that use mip-maps is slow on a software rasteriser. Every level the driver generates costs a draw and a wait, and that is most of a level's load time. Mip-mapped colour textures should load faster. The resulting levels must still match what the driver would have produced, texel for texel, so rendering stays unchanged. This matters most for power-of-two images. Non-power-of-two images, depth textures and textures created without pixel data must keep working as they do today, and that needs to be shown across varied sizes and channel counts.

Right now `Texture::upload` calls `glTexImage2D` once per face for level 0 and then calls `glGenerateMipmap(target)` whenever `m_mipmaps` is set. On a software rasteriser each generated level is a draw followed by a wait, so most of the load time for a mip-mapped texture goes into that call. The data we upload is already in CPU memory, so I can build the chain myself and upload each level with `glTexImage2D`, skipping the driver's generation.

I am deliberately limiting this to colour images with power-of-two sizes and real pixel data. In that case every level is an exact halving, so a plain 2×2 box filter is well defined. When one dimension has already reached 1, it becomes a pair average. Non-power-of-two sizes would force me to copy the driver's handling of odd sizes, which I do not want to guess at. Depth formats have their own client format. When `faces` is null there is nothing to halve. All of these keep going through `glGenerateMipmap`. Matching the driver exactly is the hard part. The rasteriser averages along x first, then averages the two rows, and rounds half up at each step. I will compute it as (a+b+1)>>1 per row and then combine the rows the same way, not as a single sum of four divided by four, since that rounds differently. I halve the source data in `srcChannels` and upload it with the same `clientFormat` and `clientType` as level 0. The loop runs while either dimension is above 1, clamps each dimension at 1, and repeats for every cube-map face.

The one call site must then use the guard `m_mipmaps && !levelsHere`, so the driver never overwrites or duplicates my levels. `applySettings()` keeps its place ahead of it.

The test needs to pin down bit-for-bit equality with the driver at every level. I will use seeded pseudo-random pixels, because a flat image would hide rounding errors. For each case I build a reference texture with the same internal format and call `glGenerateMipmap` on it, then read back both textures as RGBA bytes level by level until 1×1 and compare them. The cases cover a square, wide and tall non-square shapes that reach width or height 1 before the other, one, three and four channels, and a 12×10 case that still goes through the driver path. I also check that the level count equals 1 + floor(log2(max side)). Pack and unpack alignment are set to 1 so that odd row widths are read back correctly.